The voice playout queue has no upper bound. A sender that outpaces real time, such as a flood or a burst after a long stall, makes the queue, the delay and the memory grow without limit. Cap it at about one second of voice and drop the oldest frames, because fresh voice matters most. Show the discarded frames in the dropped count of the report.

Today VoiceReceiver::run pushes every decoded packet onto the playout queue and bumps stats.received. The tick only trims one frame per six ticks, so anything faster than real time simply accumulates. The flood test even asserts a max depth above 100. I'll bound the queue inside the receive loop itself. Right after each pushBack, if the size exceeds kMaxQueuedFrames (50 frames, one second), I pop the front frame and count it in a per-receiver overflowDrops_. Dropping the oldest rather than refusing the newest keeps latency low. The receiver owns the counter because it runs on the receive thread. MicController copies it out when receiveLoop ends and adds it to stats_->dropped only after joining the thread in disconnectSequence, so no shared counter is written across threads.

A test should feed kMaxQueuedFrames + 10 frames with nothing playing. It should check that the queue holds exactly the cap, that 10 frames were dropped, that received still counts all of them, and that the front is frame 10. The flood test's depth expectation becomes a window from five below the cap up to the cap itself.